When I make a report on a fresh user account where the Documents folder does not exist yet, the save dialog proposes a path inside that missing folder. The file cannot be saved there, and the dialog may not open where the suggested name says. The proposed location should fall back to the home folder whenever Documents is unusable. The dialog should open in that folder with the dated file name already filled in.

Right now `ProposedReportPath` takes `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to `QDir::homePath()` only when that string is empty. On a fresh account the path is usually returned even though the directory has not been created yet. So we build a full path into a folder that isn't there. `AskReportPath` then passes that whole path to `selectFile`, so the dialog has to work out both the directory and the name from a path it cannot resolve. I'll treat the Documents location as usable only when it is non-empty and `QFileInfo(documents).isDir()` is true, and otherwise use the home path. I won't create the folder myself, because making user directories as a side effect of proposing a name seems wrong.

In `AskReportPath` I'll split the proposal with `QFileInfo`. The folder goes to `setDirectory(absolutePath())` and only `fileName()` goes to `selectFile`, so the dialog opens in a real folder no matter how the platform dialog handles full paths. Other callers of `ProposedReportPath`, if any, probably still need a look. A test should check three cases: a missing Documents directory gives a home-folder path, an existing one is kept, and the name is the template name, a space, today's ISO date, then ".docx".